Several places in the Python binding lazily create a process-wide object the first time it is needed and keep it for the rest of the process. These include the NextEvent type, the UnlessClosed wrapper type, the ControlError exception and asyncio.get_running_loop. Each site hand-writes the same atomic compare-exchange dance, so the copies can drift apart and are hard to review. One shared way of doing this is wanted, so that every site behaves the same.

Right now init_next_event_type loads g_type with acquire ordering and returns early if it is already set. Otherwise it calls PyType_FromSpec, tries a compare_exchange_strong against nullptr, and if it loses the race it steals the duplicate into a Ref so the duplicate is released. The same pattern is copied in init_unless_closed_type, in control_error_type (which also returns the winner, expected), and in the cached get_running_loop lookup. I plan one helper, keep_once, in capi/interpreter.hpp. It takes the atomic slot and a factory. It returns the stored pointer, returns null if the factory fails, and drops the loser's object. Each call site becomes a lambda plus keep_once, and the includes move from capi/lifecycle.hpp to capi/interpreter.hpp.

The edge cases are these. A failed factory must leave the slot empty and the Python error set, so a later call can try again. A losing thread must get back the winner's pointer, not its own object, which has already been freed. A test should pin down that repeated calls return the same object, and that init_next_event_type still reports failure when PyType_FromSpec fails.